The grouper-tables tool checks bad arguments only loosely. Today's test covers just a few dump and build cases. Every command, including generate and verify, should refuse malformed arguments with exit code 2. It should print a message naming the tool that says why, and it should write nothing into the target directory. Scripts need to rely on that.

At present the argument test only checks that "dump", "build a" and "dump a b c" exit with 2. It says nothing about what the tool prints, whether it leaves files behind, or how generate and verify handle bad input. That leaves gaps. An empty command line, an unknown command, a non-numeric --seed, a negative --episodes, an unknown --profile, unknown flags, an extra output path, "verify --max 0" and a stray verify argument could each slip through. Any of them might partly create files or exit with a different code. I want every command's parser to report misuse the same way, with exit 2 and a message containing "grouper-tables", and to fail before touching the filesystem.

I'll make the test table-driven over all these argument strings. It will check the exit code and that the output names the tool, and tag each failure with the argument string. Last, it asserts the fresh directory is still empty. I probably need to tighten the generate and verify parsers so they reject these inputs before writing anything. Related work on write_tables reporting errors instead of writing bad stores goes in the same direction.